Every start of `corvane` drags in the code and libraries of all its modes: the server, the chat worker and the interactive chat. That happens even for `corvane --version` or `--help`, so trivial invocations pay the full start-up and linking cost, and one mode's dependencies burden every other mode. I want each mode to load only what it needs. `--help` and `--version` should be answered without loading any mode at all. When a mode's part cannot be found or loaded, the program should say clearly which one failed and exit with an error, not crash.

Right now `main` sets the locale, then compares `argv[1]` with "chat-worker" and "serve" and calls `run_chat_worker`, `run_serve` or `run_chat` directly. Because of those direct calls the executable must link every mode's code. It also wraps `run_chat` in a try/catch that prints fatal start-up errors. Even `--version` goes through `run_chat`, so it carries the whole chat stack with it.

My plan is to make the executable a thin dispatcher. Each mode gets built as a shared object named `corvane-<name>.so` in a `lib/` directory next to the binary, and `main` opens it with `dlopen` and calls one agreed entry symbol with the untouched `argc`/`argv`. I find the directory through `/proc/self/exe` and not `argv[0]`, because the kernel has already resolved symlinks there and it works from the build tree and after installation alike. If `readlink` fails or fills the whole 4096-byte buffer, I treat the path as unknown and report that. I use `RTLD_LAZY` so a mode binds only the symbols it actually calls, and `RTLD_LOCAL` so modules don't leak symbols into each other. I never call `dlclose`, since threads and static destructors inside a module can outlive the entry call. Every failure, whether the path is missing, `dlopen` fails (through `dlerror`) or the entry symbol is absent, prints one "cannot load the X module" line and returns 1.

Option parsing moves into `main` through `cli::parse_options`. A non-negative status means "exit now", which presumably covers help and bad options. `options.version` is printed right there from `VERSION`. After that, `-p` (`options.prompt`) goes to the agent module along with "chat-worker", and everything else goes to chat. "serve" and "chat-worker" stay ahead of parsing, so their own arguments never reach the chat parser. `setlocale` still runs first, before any module can start threads.

Other parts have to follow. The build must produce the three modules with an exported entry function, and the install layout must put `lib/` beside the executable. The worker's `--warm` flag now has to be read inside the agent module from `argv`. The exception handler that printed start-up errors for chat probably has to move into the chat module's entry, and that still needs a look. The entry type and symbol name belong in a shared header that both sides include.

Tests should pin down a few things. `--version` and `--help` must succeed even with `lib/` absent. A missing module must give the "cannot load" message and exit status 1. "chat-worker" and `-p` must reach the agent module, and a plain invocation must reach chat. The existing serve and worker end-to-end tests should keep passing through the dynamic path.